When a table is too narrow, its name columns shrink in step with the other text columns, and the least width a panel reports counts names at only a few characters. Panels can end up scrolling sideways while names stay hard to read. Names should give way first, but only down to their header and the first 12 characters. After that the other text columns give way, down to nothing if that fits every column in. Cut text should end exactly at the column's width, and the least width should keep names readable.

Today `showAmountColumns` lets the `yielding` columns give up width in order, the last one named first, down to a few characters and further where that brings every column into view. The `names` among them stop at their header plus the first 12 characters of their names, and past that the view scrolls. `narrowestWidth` counts names at a few characters and admits that below their room the view scrolls. So the floor a panel asks for is lower than what names actually keep, and the layout beside other panels ends up scrolling. I want a clear two-stage order instead. First the names shrink, but only to their room: the header's text and 12 characters. Then the other yielding columns shrink, last named first, to a few characters and, if that fits everything, to nothing. Sideways scrolling is kept only for when even that is not enough. I prefer this to shrinking everything together, because names carry the most meaning per character and must not vanish.

`narrowestWidth` must then count names at their room, so its result matches the real floor. I also state that cut text ends at the width, not at the last whole word. I still need to check how the delegate elides text so that this holds. Tests should pin down the order of shrinking, the names' floor, other columns going to zero only when that fits all columns, scrolling below `narrowestWidth`, and elision at the exact width.